Audio settings are read and written by bare string names such as "ptt_vk" or "legal_ok". Each call repeats its own default and picks the accessor by hand. A typo, or a default that disagrees with the central table, goes unnoticed until runtime. Settings should be looked up through typed, named keys. Then the compiler catches wrong names and wrong types, and every default lives in one place.

Today `cfg.audio.set("ptt_vk", 120)` names the setting by string, and `entero("scan_hang", 0)` and `booleano("aviso_sds", true)` each name the setting by string and pass a default inline. These inline defaults can drift from `AUDIO_DEF`. Switching the codebase to typed keys (`ajuste::LEGAL_OK`, `ajuste::PTT_VK` and so on) read with `lee` and written with `pon` fixes that. The key carries the type and the default. The settings dialog's builders then take `Clave<bool>`, `Clave<int64_t>` or `Clave<double>`, and its maps are keyed by the key's name.

In this file, the test/demo setup still writes the same five values: legal_ok true, ptt_vk 120, popup_sds and aviso_sds false, grabar_modo "todo". It only needs to switch to the new keys. Passing a string literal to GRABAR_MODO must still resolve to a string setting, so `pon` probably needs an overload that accepts a `const char*`. A test should confirm that the stored JSON names stay unchanged. Otherwise saved configs and the widget object names tests look up would break.